The comments on the GQR guarded flag in the linear code generator and in the emission context describe it loosely, as a function "entered with assumed GQR values". The flag actually means a leaf with GQR entry constants, and the range lowering uses it to choose how to group its accesses. Readers should be able to learn the flag's real condition and its single consumer from these comments.

Step 6 of EmitWithFacts sets context.GqrGuardedSpecialisation to true only when three things hold: LeafRegisterCacheEligibility::FunctionEligibleForLeafRegisterCache(working) accepts the working function, Options.GqrEntryConstants is set, and that set of constants is not empty. The comment above it calls this a "guarded GQR specialisation" for a function that may keep registers in locals and is "entered with assumed GQR values". The struct field's comment frames it the same way. The actual (GQR, value) assumptions are kept separately in GqrEntryGuards, so talking about assumptions at this flag mixes two ideas. The real test is leaf eligibility plus entry constants, and the only reader of the flag described here is the range lowering.

I am rewriting both comments so they say this plainly: the flag is the guarded decision that the range lowering reads, and it holds for a leaf, which may keep its registers in locals, that has GQR entry constants. I considered renaming the field as well. I am keeping the name because the range lowering and other code probably refer to it. The expression itself does not change, so an empty constant list still yields false. The change to the generator is comment-only, so the generated code is unchanged and no new test is needed. The existing tests should still pass as they are.